The test helpers compute a view's west and north edges in the survey's local frame in two separate places. They read the world file, project lon_min and lat_max using the survey centre and radii, and snap the result to the output pixel size. `compare_view` does this, and so does `angle_misses` in another test file. Each copy is written slightly differently, so the two could drift apart without anyone noticing. I want one shared way for the test code to get a view's snapped origin, so that every comparison uses the same frame.

Right now `compare_view` reads the world file through `read_world_file`. It turns `world[4]` into an easting using the cosine of the centre latitude and `radius_east_m`, and `world[5]` into a northing using `radius_north_m`. It then rounds each to a multiple of `output_pixel_size_m`. `angle_misses` repeats the same arithmetic inline with different grouping, and it hardcodes its own pi literal. The snapping has to match what the system does, or the rendered truth lands a pixel off. Having two copies is the real risk here.

I'll pull this out into a helper declared in the shared test header next to `read_world_file`, and move the comment explaining the snapping into that header. The function returns both values through reference out-parameters rather than a pair or struct. That keeps call sites simple: each declares `x_min` and `y_max` initialised to 0 and passes them in. `compare_view` still needs `p` for `render_truth` and `expected_coverage_mask`, so it keeps that local. `angle_misses` still uses `p` and `deg` for its own work, so those stay too.

There are a few edge cases. A missing or short world file still throws from `read_world_file`, now from inside the helper. The rounding behaviour must not change. A useful test checks that both callers produce the same origin for the same world file. It should also check that the existing truth comparisons give identical stats before and after the move. That confirms this is a pure refactor. Any other test code that reads world files this way probably needs a look too.